The quiz rules have been pulled out into a rules object that reports to observers: a question asked, the buzz order and the judged question. The phone server still hangs off the old buzzer-feed interface and its separate ranking, so phones no longer hear about questions, ranks or verdicts. The phone server should follow the quiz through the rules' observer hooks. Phones should still show "open" when a question is asked, their rank and lag as buzzes come in, "locked" once the ranking is full, and a verdict that tells the first buzzer it was theirs.

Today PhoneServer derives from QObject and BuzzerFeed and overrides five hooks. questionOpened sets phase_ to the "open" state and pushes it to every phone. buzzesRanked takes a vector of Ranked entries plus a `full` flag. It sends each ranked phone its position and lag, and when `full` is set it locks everyone not ranked. answerShown builds a verdict with `ok` and `you`, where `you` is true for the phone whose key matches answererKey. quizIdle resets everyone to "wait", and matchEnded calls stop(). The quiz side now runs through QuizRules and its QuizObserver interface, so that feed is gone and the server has to speak the new interface.

The observer offers questionAsked(questionNo, recordNo, record), buzzesRanked(QList<QuizBuzz>) and questionJudged(JudgedQuestion). I map them one to one. questionAsked sends "open" and ignores its arguments, since a phone needs no question text. buzzesRanked reads keyCode and lagMs from each QuizBuzz instead of from Ranked. questionJudged takes the answerer from judged.buzzes and the result from judged.correct. I could keep a small adapter that turns the observer calls back into the old feed calls. That would keep a second interface alive for one user, so I am changing the server itself.

The new buzzesRanked has no `full` flag. A question ranks three buzzes, so I lock the remaining phones once byRank has at least three entries, and I add a comment saying why the three is there. If the rules ever rank more or fewer, this has to move with them. Reading the limit from the rules would be better, but nothing tells me such a value exists, so that still needs a look. While I'm in here I also reuse phase_ when broadcasting "open" and "locked" instead of building the same message twice.

For the verdict, the answerer is the first buzz's keyCode, or 0 when no buzz came in. A question judged without buzzes then says `you: false` to everyone, assuming keyCodeOf never yields 0 for a joined phone; I believe that holds but should confirm. phase_ keeps the `you: false` form, so a phone that joins late sees the verdict without being named the answerer. Nothing calls for quizIdle or matchEnded anymore. Phones now stay on the verdict until the next question opens, which seems fine. Stopping the server at match end no longer comes from this interface, and I need to check that whoever owns the server still stops it.

The header swaps its include to quiz/QuizRules.h and changes the base class and the override declarations. The match test stops setting buzzerFeed. Instead it calls zn->rules().addObserver(&server), routes touches through remoteBuzz, and sets both fake clocks, because the rules read wall time while phones are measured on the monotonic clock. The race bench drives a QuizRules with a quiet view instead of BuzzRanking. I'll also let the formatter expand the one-line bodies here, as it does in the neighbouring files.

The test should pin down the following. Ranks come out in touch order with the right `n` and `lag`. A rank message arrives on each arrival even before the order settles. After the third buzz the unranked phones get "locked". The verdict carries the judged result, with `you` true only for the phone that buzzed first and false for the others.